On the GTK front end a button's title can be drawn over its icon. The bar's menu button is the clearest case: its image insets push the icon to the right edge and its title insets pull " MENY" left across it, so text and icon cover each other. Text and icon should never overlap, while buttons whose insets already keep them apart should look exactly as they do now.

Right now drawButton centres the image and title side by side, or aligns them left or right according to contentHorizontalAlignment. It then moves each by half its edge insets and draws wherever that lands, without checking whether the two now overlap. Insets copied from the iOS layout can send the title well past the icon: the menu title's left inset of -75 carries it across an icon that has been pushed right by half of 60 - 22. I'll move this geometry out of the drawing code into a pure layoutButton in the layout header. It returns optional image and title rects, so the placement can be tested without a widget or snapshot. drawButton then only draws those rects, keeping its extra 2 points of title width for text drawing.

The rule stays the same as today, with one correction. When the title rect intersects the image rect, the title goes beside the image with a small gap, on the side its centre was already on relative to the image's centre, so the direction the insets intended is kept. A bigger rework such as clamping both rects inside the button would move buttons that look right today, so I'm not doing that. One edge changes: presence now comes from sizes, not from a null image or an empty string. An image with zero width or height, or a title with zero width, gets no rect. The tests should check that the menu title ends at or before the icon's x for several title widths and still has a positive width. They should also check that the home button's non-overlapping insets give the same positions as before, and that an empty image size gives no image rect.